Today there is no way to cancel an issued invoice with a credit note (dobropis). Users need one made from an existing invoice. It should repeat the invoice's customer, details and lines under the next free invoice number and today's date. It should record which invoice it credits and that invoice's date, and carry negative totals. It must stay negative when opened and saved again in the editor, even after lines are changed. A credit note must not be credited itself, and an unknown invoice must leave the table untouched. This keeps the books right without deleting issued invoices.

The editor session tests build their invoice header in the `header` helper by brace-initialising `InvoiceHeader` in member order: the field texts, the staff id 1, two false flags, and the percent and point-value texts. The header is going to carry whether the invoice being saved is a credit note, and which invoice and date it credits. That makes positional initialisation brittle, because every new member shifts what the bare values mean. So I rewrite the helper to set `text1`, `staffId`, `percentText` and `pointValueText` by name and leave the rest default. That is what the old two falses amounted to, probably, but I should check the struct's defaults to be sure.

The feature itself needs a function that takes an invoice id and a date and returns an outcome, the new number and the new row's id. The test drives it as `makeCreditNote`. I keep it away from the editor's save path so it works on the stored invoice directly. Copying the customer columns and the tariff lines in SQL, inside one transaction, is simpler and more faithful than opening the invoice in a session and saving it as if new. The new row carries Dobropis true, Placan false, IzvirniID, IzvirniRacun and IzvirniDatum, and it negates Osnova, DDV and ZaPlacilo. The lines stay as stored, so the sign lives only in the totals.

Numbering is the subtle part. The counter in tblNastavitve can point at a number some invoice already carries. Rather than fail on that, I propose numbers from the counter for today's year and skip taken ones. Then I advance the counter past the one used, reusing the existing `proposeNumber` and `nextCounter` helpers so the format stays the same as for ordinary invoices. The test sets this up on purpose. Saving 2009/007 moves the counter to 8, then an invoice 2026/008 is inserted by hand. The credit note dated 7 December 2026 must take 2026/009, and the counter must end at 10.

The editor also has to know about credit notes. When a credit note is opened and saved, totals are recomputed from the grid, and without a marker they would come out positive. So the header gets a `credits` value holding the credited number and date. With it set, the stored ZaPlacilo must equal the negated `invoiceTotals` of the remaining lines. The test deletes the line with tariff 40, requeries both dynasets and saves through `saveOpened`, expecting minus the totals of 50.

Edge cases: asking for a credit note of a credit note returns IsCreditNote, and an unknown id returns NotFound. Neither may insert a row, which the test checks by counting tblRacun before and after. A `creditNotesOf` lookup also gives the numbers crediting an invoice. The list window can use it to warn before deleting, and for a credit note the lookup is empty. Engine errors come back with the database's last error rather than half-written rows.

The test pins all of this down. The subset of copied columns must match the original row exactly, and the date, flags and original reference must be right. The negated totals must equal the original's, with ZaPlacilo strictly below -62.5. The stored lines must be identical, the counter must be updated, the lookups must come out in both directions, the total must stay negative after an editor save, and a refused request must leave the row count unchanged.